The reconnect tests script reader events positionally, as status, sample count and result, for example an error with zero samples and a failure code. The scripted event is about to carry more than those three values, likely a per-sample byte size for tests that count sound in bytes. Once that happens, positional lists can compile and still put the result code in the wrong slot, so a test would quietly script something other than what it says. Each scripted error or end-of-file must keep meaning exactly the status and result it names, whatever fields the event gains later.

Today the reconnect tests build the scripted events that end a run from three positional values: the status, a literal 0, and the result code. That covers the ending built from a cause value, the schedule cases that fail with kEFail, the end-of-file with kEInvalidData before reconnecting on the open device, the stop-during-a-wait case, and the end-of-file pushed in the no-reconnect cases when the owner does not stop. The 0 is probably the sample count, and it only carries meaning because of where it sits.

The event struct is gaining a field for how many bytes each sample holds, used elsewhere as a designated initializer next to samples. If that field lands between samples and result, a three-value positional list still compiles, but the failure code would likely fill the byte-size slot and the result would fall back to its default. The reconnect logic would then react to a different result than the test claims, and the test could pass or fail for reasons unrelated to reconnecting. I want no such silent shift.

Designated initializers are the clean fix, and the code already points that way: the other entries in the same lists use .samples and .action. I'll write these endings as .status plus .result and drop the explicit 0, since a zero sample count should be the default anyway. That is worth confirming against the struct. Plain entries like {S::Started} stay positional because status is presumably the first member, and each list element is its own initializer, so positional and designated elements can sit side by side. Reordering the struct or adding a constructor would be more churn for no gain.

Any other test that scripts events positionally with more than one value probably needs the same treatment, and that still needs a look across the suite. The tests need no new assertions. The behaviour they check stays the same, so they should pass unchanged. What they have to pin down is that an error with kEFail, or an end-of-file with kEInvalidData, still reaches the player's reconnect logic as that exact status and result.